Restoring a protected page with a password one character off from the right one often succeeds today. The wrong key deciphers into plausible text, the guard cannot tell it from the real page, and only the protected copy saves the user. An empty password is also accepted when protecting, which leaves the page readable by anyone. Restore should refuse any wrong password outright and leave the page untouched, and protecting with an empty password should be refused.

Today the page writer WriteProtectedPage takes only the parts, the cipher and a sink, BuildProtectedPage takes only the parts and the cipher, and ProtectPage takes only the path, cipher, scanner and file system. So the written page holds nothing that lets restore check a password; it can only guess from whether the deciphered text looks plausible. I want the page to carry a check value so that restore can report kWrongPassword on a near miss. Building that value needs fresh bytes for each protected page, so protection has to be given a source of randomness. I am passing that source in rather than reaching for a global generator inside the writer, because tests, the fuzzer and these benchmarks all need repeatable output.

In this benchmark file every call has to follow the new signatures. ProtectPage gets TestRandom(), and the in-memory writers get TestRandom().Bytes(16), so every benchmark run writes the same bytes and timings stay comparable. That includes the setup step in BM_RestorePage. Elsewhere, the run context gains a random source. The round-trip test skips ciphers for which EnciphersNothing holds, and the empty password drops out of the never-refuses loop. Tests should pin three things: a near-miss password now gives kWrongPassword and leaves the page as it was, an empty password fails with kEmptyPassword and leaves the plain page in place, and every page that protection writes still restores with the right key.